The main window's send test reads its controls (target id, ack request, jump, route mode, relaying, relay fields, data) directly inside the dialog code, while the port panel and module settings are read and shown elsewhere in similar ad hoc ways. All of the window's form reading should live in one shared place, so the dialog and the engine's adapter read these controls the same way.

Right now SendAppData fetches each control with item<T>(id), fills a proto::SendDataFields by hand, loops kRelayFieldCount times over the relay line edits from kIdRelayFirst, takes the plain text of the data box, and passes the result to proto::sendDataOf. That is the same field-by-field reading that readPort, readSetup and the other form helpers now collect in one module over DialogControls. So I will replace the inline block with form::readSendData(m_controls) and keep the switch on the reading's outcome exactly as it is. The reading has to stay identical, including the relay loop and toPlainText on the data control, so that the built request does not change.

The QLineEdit and QTextEdit includes are only needed for that reading, so they can go. ControlTexts.h comes in through the new header, which declares the proto field types. I still need to check that m_controls is the DialogControls that item<T> reads from, so both see the same widgets. The existing send tests should keep passing unchanged: built requests, rejected target ids and relay texts should give the same outcomes as before.